The builder test that checks a full build produces every listed data file does not cover the phone exchange data file, which is now part of the set. The previous test is also missing its closing brace. The test should close properly and confirm complete coverage.

The test builds a "full" set of data files from the points fixture via BuildDataFiles, then compares the names it produced against the listed set of data files. The exchange data file is now one of those files, but it comes from its own exchange table, not from the points table. So a build from points.csv alone never contains it, and the built and listed sets no longer match. The preceding test, ASetWithoutFactsLosesTheOldFactsFile, also lacks its closing brace, so the next TEST sits inside it. That has to be fixed first.

I don't want to fold the exchange input into BuildDataFiles just for this test. Instead I make `full` mutable and put filenames::ExchangeDat into it, built by mkdata::BuildExchangeFile from the phone.exchanges.csv fixture. That needs the ExchangeTable header. I also update the comment: a full set now needs positions, kinds, and an exchange table beside the points table. The test should still pin down that the built names and the listed names are exactly the same set. That fixture also needs to exist under the test fixtures directory.